The filter reader parses the same trailing fields (blur, angle, distance, strength and the shadow flags) in two places: once in the Bevel case and once in the case shared by GradientGlow and GradientBevel. The two copies must stay identical, including their clamping ranges, and any fix applied to one can easily miss the other. Make that tail a single shared piece of parsing, with no change to what is read or how values are clamped.

In readOne, the Bevel case reads its color and highlight, and the gradient case reads its color and ratio arrays, capping them at 16 entries. Both then do the same five steps. They call readBlur, read angle via fixed16 clamped by finite to plus or minus 1e4, read distance clamped to plus or minus kMaxBlur, read strength from r.fixed8() clamped to 0 through 255, and call readShadowFlags with bevel set to true. Because the byte order and bounds appear twice, they can drift apart. I'll move that sequence into a small helper, readLitTail, placed after readShadowFlags, and call it at the end of both cases. I considered folding the Bevel case into the gradient case instead, but they read different prefixes. Only the tail is common, so a helper for the tail is the right unit. Other filters that use readShadowFlags with bevel false, probably the shadow and glow kinds, lay out their fields differently, and I'll leave them alone.

The read order must not change, because any reordering shifts every later field in the stream. Tests should parse one Bevel, one GradientGlow and one GradientBevel record, then check that angle, distance, strength and passes come out as before. They should also cover out-of-range values that get clamped, and confirm that the reader ends at the same byte offset for the next filter.